The shared-vertex unification in the indexer's second pass costs too much I/O. For every neighbouring leaf that owns a looked-up vertex, it reads that leaf's entire vertex run and then writes the entire run back if any record gained a sharer. Only the leaf's own vertices can ever be found or changed, though, and usually only a few records change. I want this step to read and write only what it actually needs, with the output file byte-for-byte the same as today. On large meshes this step reads and rewrites far more data than it has to.

Today, for each neighbour `w` with something in `inCell`, `UnifySharedVertices` resizes `neighbour` to `owner.vertices.count`, reads all those records, and scans from the front while positions stay inside `ownerCell`. Each hit fills `owned[k]`. Then `RecordSharer` is called per looked-up vertex the owner has, and if anything changed the whole run goes back through `WriteRecords`. A run holds the owner's own vertices first and its foreign copies after. The scan stops at the first position outside the cell, so the foreign tail is read but never used, and it is rewritten unchanged.

First I bound the read by the owner's own-vertex count. That number only exists if the first pass stores it per node, so `octree.ownVertices` has to be filled where `IndexLeaves` computes `c`. I clamp it to `owner.vertices.count` in case the two ever disagree. The `ReadRecords` call still gets the run's total count. I believe it fills only `neighbour.size()` records, but that needs a look. For the write I track the lowest and highest index `j` where `RecordSharer` returned true and write only that contiguous span. One write per owner beats one per record, even though it rewrites unchanged records in between, which hold the same bytes anyway. The write goes at a byte offset of `first * IndexedVertexSize` into the run. `WriteRecords` and `WritePadded` probably pad to block size, which would overwrite the records after the span, so `BlockStorage` needs a plain unpadded positional write that fails on a short write.

Edge cases: `last` staying -1 means nothing to write. An owner with zero own vertices reads nothing, and its looked-up vertices are refused later, as they are now. A single changed record gives a span of one. A test should check that the output matches the old full-rewrite output, that records before `first` and after `last` are left untouched, including the foreign tail, and that runs whose own count equals the total still work.